A large log read through the Win32 file system is read in one go, so its reader cannot stop partway and keeps waiting while many MiB come in. Reading a whole file should be able to ask the caller between pieces whether to go on, and give nothing back once told to stop.

The header declares two readers. ReadToEnd reads a whole file without stopping. ReadToEndWhile reads in pieces of a few MiB and asks `goOn` after each one. ReadToEnd is only a wrapper that dereferences ReadToEndWhile's result with an empty `goOn`. The Win32 ReadFrom calls ReadToEnd, so ReadWholeFile can never be interrupted. I'll make ReadFrom take a `goOn` and call ReadToEndWhile directly, returning an optional. Then I'll add a `ReadWholeFileWhile` override on Win32FileSystem and turn ReadWholeFile into its dereferenced form with no `goOn`. ReadRegularFile passes an empty `goOn`.

Once that is done, the ReadToEnd wrapper probably has no callers left, so I'll drop it from the header and the source. Its doc comment is worth keeping, though, so I'll merge it into the ReadToEndWhile comment. Other callers and the FileSystem base interface still need a check, since the override implies a new virtual there. For the test, I'll write a 10 MiB file whose last byte differs. A `goOn` that answers true once and then false should give nullopt after being asked twice. One that always says yes should return every byte and be asked three times.